When a site stored with another build's free text in its reserved field is edited and an option is changed, that text is lost: the saved reserved field holds only the new option string. The foreign notes should survive, kept after the options, so other builds don't lose their data.

Right now the test pins the lossy behaviour. A "plain" record gets "notes of another build" written into sfReserved. If no option changes on edit, the reserved field stays exactly as it was. If an option changes, it becomes just "utf8=yes" and the other build's notes are gone. The cause is probably that the code writing options rebuilds the reserved string from our own options alone, with no regard for what was already there. Keeping the text only while nothing changes is not enough, because any real edit still destroys it.

I want the serializer to put our options first and then append whatever part of the existing reserved text it does not recognise, separated by ";", giving "utf8=yes;notes of another build". The unchanged case should still keep the field byte for byte. Still to check: whether the parser splits on ";" and skips segments it does not know, so the appended notes are not read as options and do not pile up on the next save. The test should pin both cases.